The Settings struct exposes fields named after the raw INI keys: LangBase, CMDDelay, EmptyFlash, USBDelay, S4KDelay, FILE_INTERVAL, DegugMode, DownTimer and others. The names mix casing styles, carry typos, and do not say what the value means or what unit it is in. Settings fields should follow the project's camelCase convention, name the meaning and unit, and keep the INI file format as it is.

Today ReadSwitchesAndDelays copies each INI key into a Settings field of the same spelling. That gives code that reads like the file: S4KDelay, FILE_INTERVAL_, DegugMode, DownTimer, DOWNCONF. Callers such as TakeSettings and TakeChoices already translate into clear camelCase names on DownloadJob (cmdDelayMs, downTimer, emptyFlash, traceLog), so only Settings is out of step. I am renaming its fields to camelCase and giving them names that say what they do: commandDelayMs, pieceDelayMs, frameDelayMs, fileIntervalPer8000BytesMs, fileIntervalFixedMs, sendTimerFile, debugMode and configFileRow. The INI key strings passed to ReadDelay and ReadBool stay as they are, so "DegugMode", "DownTimer" and "USBDelay" are still read from existing files. Whatever writes settings back probably still needs a look so its keys do not change.

This is a pure rename, so every reader of Settings has to follow. That covers the config loader, the start-job code, and tests that set fields directly. This kernel-image test fixture, for example, sets langBase and commandDelayMs, and its tests set emptyFlash. No behaviour changes, including the delay corrections and the address normalisation. The existing config tests, once switched to the new names, should still pass with the same expected values, such as 10 and 80 for corrected delays and 0x30200000 for the address.